Opening, reloading or stepping to a large drawing freezes the viewer until loading finishes. At startup the window does not even appear until a file given on the command line has loaded. Large files should load without blocking the window, with their progress shown. Once loaded, the drawing, title, status bar and explorer should update as they do today.

Today doReload calls changeTracker->load() synchronously on the GUI thread and times it with a QElapsedTimer. switchToFile sets fileName, reloads, and updates the title. stepToFile and openFile both go through switchToFile, and openFile clears the navigator history before it. At startup, create() calls loadScript before buildMainWindow. So any large file blocks the event loop, and a file named on the command line holds back the window itself.

I'll route every path (open, reload, step, startup) through one loadFile(name, change) that hands the work to the app's fileLoader and gives it a callback. The callback, showLoaded, runs on the GUI thread. It adopts the model, feeds the change tracker, and then does everything doReload and switchToFile used to do. I use a FileChange enum instead of keeping three entry points, because what differs between them is small. Open forgets the view history. Step reports a missing file. The navigator reset moves into showLoaded so a cancelled or slow load doesn't wipe history early. The header needs fileloader.h for Result. Tests should pin down that reload and step keep the view history, and that open forgets it. They should also check that a missing series member still shows "does not exist", and that an out-of-memory load still reports as before.